The version this daemon reports in its own controller data is a string hardcoded in this file, so it can fall out of step with the version the daemon carries elsewhere. The reported version should come from the daemon's single shared version definition, so every report agrees and releases need only one bump.

Right now sctrl_own_data fills data.version from a file-local constexpr, DAEMON_VERSION, set to "1.0.22" inside an anonymous namespace. Anyone bumping the daemon's version has to remember this copy too. If the daemon also reports its version somewhere else, such as at startup, the two can drift apart and the controller sees a stale number. I want one source of truth. I'll delete the local constant, include core/startup.h, and assign HOTSPOTD_VERSION, which that header probably exposes.

I'd rather reuse that header's definition than add another constant or a new version header. Another copy would just move the drift problem. I still need to check that HOTSPOTD_VERSION exists in core/startup.h and converts cleanly to whatever type data.version has. I also need to look for other users of a literal version string. A test should assert that sctrl_own_data().version equals HOTSPOTD_VERSION, not a hardcoded literal.